Holding N down with key repeat makes every wave ten rocks bigger than the last, with no ceiling. Rocks in play can grow until a frame becomes very slow or memory runs out. Also, a recording of such a session can hold more clock readings per frame than the replay reader accepts, so it cannot be played back. Rock counts need a hard cap that keeps every recorded game readable.

Right now moreRocks adds 10 to count unconditionally and builds that many rocks on top of whatever is already in play, so count can also overflow int. levelStep stops raising count at maxRocks, but it still passes count to createRocks unclamped, so a count already pushed up by N carries into the level wave. Each rock built takes three clock readings, and the recording reader refuses a frame with more than its limit. I will add one cap, kMaxRocksInPlay, in the rock waves header. For N, refusing the whole wave when rocks.size() plus count would exceed the cap works better than cutting it down: the player can repeat the key, and a refused wave builds nothing. I also guard the += 10 against overflow. A level wave is a normal part of play, so it still gets built, trimmed to the cap, with a message on cerr.

The worst single frame is an N wave followed by a level wave, up to twice the cap, three readings each. A static_assert here ties kMaxFrameClockReadings to that bound with a 65536 margin for other readings, so the two limits cannot drift apart. Tests should cover N near the cap being refused, a level wave above the cap being clamped, and a round trip of that recording.